The copy code reports failures as bare ints that mix negative system error numbers with its own invented codes, such as "no name" or "changed". Failures should be carried in one dedicated form so the two kinds cannot be confused. Every message and flush report should stay as it is.

In FolderPair::complete, copyMetadata returns an int. I test it with r != 0 and pass it to describeError for the left-out note. The fsync result also goes straight into noteFlushError as an int. Elsewhere, internal values like kErrorNoName and kErrorChanged share that same int space with -errno. Every caller has to know the convention, and a made-up code could collide with a real errno. Adding more sentinel ints would keep that problem, so I am moving to a proper error type. A call result is wrapped once with fromCall, and the type tests true when something went wrong. That lets the if-statement drop its explicit r != 0 clause.

The FileSystem calls like fs.fsync still return raw ints, so I wrap them where they are made. copyMetadata, copyEntryMetadata and flush need to return the new type, and askAboutError, noteFlushError and describeError need to take it. The plan's source checks should set the internal faults directly. A test should confirm three things:
- a folder metadata failure still produces the same left-out note;
- an fsync failure becomes the first flush error reported at finish;
- success records nothing.